The test support header's access specifiers in CTempDir and CPlatformTest sit flush at column zero, which breaks from the indentation style used elsewhere. Please indent them so the file follows the project's formatting convention and stays clean under the formatter.

Both classes in this header, CTempDir and the CPlatformTest fixture, put their public, protected and private labels at column zero, while members are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces (half the member indent). A formatter run would likely flag or rewrite these lines. So this is purely a whitespace fix, and the simplest approach is to indent each specifier by two spaces. I will not reflow members or comments.

Nothing about behavior changes. The deleted copy operations, the Path accessor, the platform member and the m_TempDir unique_ptr all keep the same access levels. I should probably check the other test headers and sources for the same pattern and apply the same fix there. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check could confirm the layout.